The list comparison can only be driven through a set of hand-off callbacks: one that supplies the two lists, one per finished result set, one for the union and one at the very end. That ties the comparison to the way the background thread talks to the window, and every test has to build that protocol to check a result. I want to compare two lists by a plain call that returns the sets that got finished and whether the run was stopped, while still honouring a stop request and letting a caller act as each stage begins.

Today CompareNow takes a CompareProgress and a CompareHandOffs. It calls begin to get a CompareInput holding both lists and the union option. It calls deliver for each of the first three sets as they are picked, finish with the union or nullopt, and done last, also after a stop. Any of these may throw and end the run. The core algorithm is fine, but its results leave only through these callbacks. So the tests copy each delivered set into a map, track done, and ask for a stop from inside deliver. The thread class depends on the same shape.

I'll turn it into compareLists, which takes both lists, a CompareOptions holding calculateUnion, and the progress, and returns a result. The result keeps one optional LineList per ResultSet in a std::array of four, indexed by the enum, plus a stopped flag. That flag starts true and is cleared only once only #2 is finished. The union stage ignores the stop flag, so a run that reaches it is not stopped. The union is present only when it was asked for. I could keep the callbacks and only wrap them for tests, but that leaves the coupling in place.

The tests still need a way to stop between sets, so I'm adding an onStage callback to CompareProgress. It is called on the comparing thread right after the stage number is stored, and it may request a stop or throw. A set is finished when the next stage begins, so "stop after set S" becomes "stop when stage S+2 begins". A stop before stage 1 must still yield no sets and not finished. CompareInput stays, now as the run's snapshot of both lists and the options. The thread probably has to take these snapshots when a run starts and pass the result on itself; I still need to check that code. Its test should block inside stage 1, edit both lists, and check that the run used its snapshots on its own thread.